The shared-file policy has rules for what to do when the lock is not had in time, what to do with a file that is not a readable JSON object, and (separately) whether a file may be written in place when no rename can replace it. The two stores honour these only partly. The record store always gives up when the lock times out. The plug-in config always writes without the lock and always moves an unreadable file aside. The in-place rule is a separate constructor argument instead of part of the policy. Each store should follow the policy it is given, so that callers configure all of this in one place.

Today `RecordStore` takes a `sharedfile::Policy`, but its comment says plainly that the lock time-out rule is always kGiveUp. Both the decision path and `WriteRecord` compare `turns_.Take` with `kTimedOut` and bail out: the first returns `Outcome::kBusy`, the second just returns. `policy_.onLockTimeout` is never read. Writing in place is a separate `inPlaceWhenNoRename` constructor argument stored in `inPlace_` and copied into `report.allowInPlace` at save time. The repository passes `true` there. The plug-in config does the opposite with the lock: it discards what `Take` returns and always goes on. Its load also moves an unreadable file aside whatever `policy_.unreadable` says.

I am moving `inPlaceWhenNoRename` into `Policy`, defaulting to false, so `NewCoreConfigFromPath` sets it next to `lockWait`, `onLockTimeout` and `unreadable`. The constructor then loses its extra bool, and `report.allowInPlace` reads from `policy_`. Keeping the bool on the constructor would leave two places to configure one file, which is the confusion I want gone. For the lock, a small private `takeTurn` is true when the turn was had, or when it timed out and the policy says `kWriteWithout`. The two call sites then keep their existing early returns. In `RecordStore` an unreadable file stays refused, since that store holds the host's file, and the comment should say so.

In the plug-in config, `change` keeps the timed-out result. Under `kGiveUp` it returns through `failed` with a message naming `policy_.lockPath`. `failed` still applies the edit to `data_`, so the in-memory view keeps the change even though nothing is saved. `load` throws `base::Stop` under `kRefuse` and leaves the file untouched. One edge case: with `kWriteWithout` after a time-out, `held` holds no lock, and I should confirm the later save does not assume it does. I also need to check what `Policy`'s default `onLockTimeout` is. Callers relying on `RecordStore`'s default policy could change behaviour if that default is `kWriteWithout`. Any other code that builds `repository` without going through `NewCoreConfigFromPath` needs a look too, since it no longer gets in-place writing for free.

Tests should hold the lock from another handle and check that `RecordStore` returns `kBusy` under `kGiveUp` and writes under `kWriteWithout`. They should check that in-place saving follows the policy field. For the plug-in config, a test should check that a timed-out change under `kGiveUp` reports the lock path and leaves the file alone. Another should check that an unreadable file under `kRefuse` stops the load and is neither moved nor rewritten.